The element reader is declared but unfinished: apart from its pending bytes it holds no state, and its comments leave open what it does at the edges of a stream. It needs to read a stream fed in arbitrary pieces, one byte at a time or all at once, and give the same events either way. The edge rules must be written down so callers can rely on them: what happens after the stream closes or a fault occurs, how a self-closing stream header behaves, how non-ASCII and control bytes are treated, and how line ends are normalised.

Today the private part of TElementReader holds only a forward-declared TImpl and FPending, with a comment inviting the implementer to add the rest. Restart is documented as dropping the stream header, its namespaces and any unread bytes, but nothing holds the header or namespaces yet. Because input arrives in chunks that can split anywhere, including inside a tag name, an attribute value, a character reference or a CR LF pair, the reader has to stop at any byte and resume later. So I make it an explicit state machine, with one enumerated state per point in the XML grammar it accepts: prolog, content, after '<', declaration, start and end tag names, attributes with their quotes, and references.

I keep that state as plain members rather than moving everything behind TImpl. The values are simple, and keeping them visible documents exactly what survives between feeds. TImpl stays declared, probably as a home for the parsing routines. FPos and FMark let the reader release consumed bytes while keeping the start of an unfinished top-level element. FRefReturn records which state a reference resumes. FAfterCr carries a CR across a chunk boundary so an LF in the next chunk is dropped. FBrackets does the same for "]]>" in text. FBindings, together with FScopes, holds namespace declarations in scope, the header's first, so each element's bindings can be dropped when it closes.

I also write the rules into the header comment so the behaviour is a contract. A fault is stored in FError and raised again on every later Next. After StreamClose, FClosed keeps returning StreamClose without reading further bytes. Restart clears both. The first start tag is the header whatever its name, and a self-closing header yields StreamOpen and then StreamClose. White space may come before the declaration. Bytes from 0x80 pass through unvalidated, while control bytes other than tab, CR and LF are refused. CR LF and a lone CR become LF in text, and tab, CR and LF become a space in attribute values unless they come from character references.

Tests should feed the same document whole and byte by byte and expect identical events. They should also split input between CR and LF, inside "]]>", and inside a reference. Further cases: a self-closing header, the sticky error and sticky close, and Restart clearing both. Finally, high bytes must pass through, a control byte must be refused, and an XML declaration must be rejected once the header has been seen.